Two separate ways of looking at a file have grown side by side: one answers "is this the same file, unchanged?", the other answers "what stands at this name, and may we replace it?". They disagree on kinds, on what an error means, and on where the old file's access list is read. Because the list is read by name at one moment and the old file is opened again later to copy permissions, the list we check against may belong to another file. One look should serve both needs, and what is carried over should come from the one file actually opened.

Today look_at runs statx with a narrow mask of type, inode, size and mtime. It fills a Look whose only sense of kind is a bool saying regular or FIFO. Beside it, examine_name runs its own statx with STATX_BASIC_STATS and AT_SYMLINK_NOFOLLOW. It fills a NameFacts with a kind enum, mode, owner, group, read_only, others and mount_point, and it reads the access list by path through lgetxattr. Its err field mixes four things: a failed look, EISDIR for a folder, the errno of a faccessat write check, and a failure to read the access list. A caller cannot tell "could not look" from "looked, and may not write".

The real trouble is in carry_over. The access list is taken by name when examine_name runs. Much later, copied_from opens the target again to run perm_copy_fd and attr_copy_fd. Then verified holds the new file to the list read back then. If the name was replaced in between, the list, the copy and the check can each describe a different file. The access list should be read from the same descriptor the copy reads from, while that descriptor is open.

So I fold NameFacts into Look. Kind becomes missing, regular, fifo, link, folder or other, set by a small kind_of over the mode. file() stays true for regular and FIFO, so same_file and operator== keep comparing what they compared before. look_at always asks for STATX_BASIC_STATS. For a regular file it also fills mode (masked to 0777, so no set-user-ID passes on), owner, group, read_only, others and mount_point. err now means only that the look failed, through failed_look, which treats a missing path as nothing there. Why this user may not write goes into its own field, unwritable. A look at the name itself is look(path, Link::itself). It uses AT_SYMLINK_NOFOLLOW, sets unwritable to EISDIR for a folder, and for a regular file sets it from faccessat's errno. The followed look stays as it was, so existing callers of look(path) see no change.

The access list leaves the look entirely. I could keep it as a string in Look, but then every comparison-only look would drag it along, and it would still be read at the wrong moment. Instead carry_over opens the target once. It builds a small holder of the look, the descriptor and the list, and hands it to carried. carried reads the list with fgetxattr on that descriptor, then runs carry_owner, copied_from and verified against it, and the descriptor is closed afterwards. read_access_list drops its path form. copied_from no longer opens anything itself.

Edge cases follow from this. A folder must still refuse replacement, but now with err 0 and kind folder rather than an error in err. A non-regular old name still just gets fchmod to new_file_mode, with ENOSYS and EPERM tolerated. If the open of the old file fails, seal reports a lost permissions step as before. ENODATA and ENOTSUP still read as an empty list. The Windows side needs the same shape: look_of now reports folder and other rather than an empty look, and look_itself fills unwritable for folders. The output-file code swaps NameFacts for Look. seal and the header's declarations change type, and judged passes Link::itself. Other callers of examine_name probably need the same move and still need a look.

Tests should pin down several cases. look(path, Link::itself) on a symlink gives kind link and not its target. On a folder it gives kind folder with err 0 and unwritable EISDIR. On an unwritable regular file err stays 0 and unwritable is set. A regular file's look carries mode without set-user-ID bits, plus owner and group. Two looks of one file still compare equal, and a failed look never equals a successful one. Sealing over a file with an access list keeps that list, and verified compares against the list read from the opened file.